The window class header still carries bare magic numbers for its page and selection state: a current page of 2, selection kinds of 201 and 101, and custom slot 0. The meaning of these values is spread across private constants and per-file helper structs in several source files. Each page's widgets and custom-mode state are reached in two separate ways. I want one shared, named description of a sound page that every part of the window uses. Behaviour must stay exactly the same, so the code becomes easier to read and safer to change.

Today the header forward-declares a private `PageWidgets` struct reached through `pageWidgets(page)`. The custom-mode source file also builds its own `CustomState` through `customState()`, holding references to the slot records, count, selected slot, selection kind, current custom record and gain texts, with first-slot numbers 21 and 41 written inline. The page source file keeps its own `kStereoPageShown`, `kSurroundPresetSelected` and similar constants in an anonymous namespace. The equaliser file has its own `kSlotCount` and first-slot constants. The header and `resetState()` write the raw numbers 2, 201, 101 and 0 directly. Because the same meanings live in several places, they can drift apart.

I'll fold all of this into one `PageView`, returned by `page(SoundPage)` and declared in a shared header. It carries both widgets and state references, plus the preset and custom selection kinds, so `showSelectionArea` can compare `view.selectionKind` against `view.presetSelected` without branching on surround versus stereo. With the constants shared, the header can initialise `m_currentPage`, the selection kinds and the slots by name. `resetState()` and the tab switch then use the same names, including tab indices in place of 0, 1 and 2. Since the view holds the current record and validity, `restoreCustomGains` no longer needs them passed in. `selectStandardPreset` should take a `SoundPage` instead of a tab int. A single `readSliders(page)` replaces the two near-identical slider readers by writing into the page's sent gains.

The values must not move. The surround page stays the one shown first, and the selection kinds stay 201 and 101. The "no slot" value must stay below both first-slot numbers, so that computing the selected index still yields -1. The trace tables should size against the shared slot count. A test should pin the post-construction and post-reset state, and check that reading sliders still fills the same gain arrays the send path uses.